Reading one value with GetPrivateProfileStringA costs far more than it should. Every call copies the whole INI file into per-line strings before looking for a single key, even when the key sits near the top. Listing keys and adding a key also recompute where a section ends on every loop step. Reading an empty value can hand memcpy a null pointer. Single-value reads are by far the most common call, so they should cost about one pass over the file, with results exactly as today, and empty values should copy cleanly.

Today GetPrivateProfileStringA reads the file into a string and always builds an IniDocument from it. The constructor splits the bytes at LF, CR LF or CR and stores each line's text and ending as two new std::string objects. Only then does FindValue call FindSection and FindKey, and it returns the trimmed, unquoted value as a view into the document's lines. Section-name and key-name listing need the whole document. A plain value read does not: it needs to find the section header, walk that section's lines until the key matches, and stop. So the most common call pays an allocation per line for nothing.

I want a static lookup that goes over the raw bytes once and builds no document. The line-splitting logic already lives in the constructor, and I don't want two copies of the CR/LF rules that could drift apart. So I'll pull it into a small template helper that calls a visitor with each line's text and ending and stops as soon as the visitor returns false. The constructor then just pushes every line it gets. The lookup runs a three-state machine: before the section, inside it, done. A header that matches by EqualsIgnoringCaseAnsi moves it inside. The next header ends the walk. Inside the section, a line whose KeyOf matches the key gives StripQuotes(TrimBlanks(ValueOf(text))), and the walk stops there. I could have kept FindValue and made the document lazy, but that adds state to a class whose whole job is byte-exact rewriting. A separate static path keeps that class simple.

The result has to match FindValue, so I need to check the edge cases against FindSection and SectionEnd. The lookup uses only the first matching header and stops at the next header of any name. I still need to look at whether FindSection also takes the first match and whether SectionEnd ends at the next header. Lines before any header are ignored, which is probably what FindSection implies too. A final line with no line end still comes through, with an empty ending. The returned view now points into the caller's byte string, not into document lines. That string lives for the whole function, so copying out of it is fine. An unreadable or missing file becomes an empty view and simply finds nothing, so the default is used.

While I'm here, KeyNames, the key-insertion loop and FindKey each call SectionEnd in their loop condition. That is probably a scan per step. I'll compute it once before each loop. None of those loops changes lines_, so the bound stays valid.

CopyValue calls memcpy even when count is zero. An empty value, or an empty default, can have a null data pointer, and memcpy with a null pointer is undefined even for zero bytes. Guarding the copy with count > 0 fixes that. The terminating zero is still written.

Tests should pin down that value reads stay the same. Cover CRLF, bare CR and bare LF files, a final line with no line end, and case-insensitive section and key names. Cover quoted and blank-padded values, a key that appears only in a later section, a section whose name repeats later in the file, and keys placed before any header. Also check that an empty value copies to an empty string and returns zero, that a missing file still gives the default, and that section and key listings are unchanged.